When the raidctl monitor runs under systemd, it currently sends only readiness, watchdog pings and the stop notice. Running `systemctl status` says nothing about what the monitor sees. The service should report its current state as a one-line status: at startup, before it signals ready, and again after each poll. An administrator can then see at a glance whether an enclosure is present and whether it is healthy.

The monitor service already tells systemd "READY=1" first, then "WATCHDOG=1" pings about once a second while the device-change debounce waits, and finally "STOPPING=1". The test WaitsForAnEnclosureWhenFollowingDevices pins that order. It checks that the first message is READY=1 and the last is STOPPING=1, and it counts the watchdog pings during and after the wait. What is missing is the human-readable state. I want the service to send a STATUS= line before READY, so that the unit shows something meaningful from the start. The service then needs to refresh that line after every poll.

For the test, I am raising the minimum number of messages from 3 to 4. I am also fixing the first two messages: "STATUS=no enclosure; waiting for one" when no device is plugged in yet, then "READY=1". The status line after a poll is harder to place. It lands somewhere among the watchdog pings, so I do not pin its index. I assert with std::any_of that "STATUS=1 enclosure: healthy" appears somewhere, which needs <algorithm>. The watchdog-counting loop already skips anything other than WATCHDOG=1, so its counts should not change. STOPPING=1 stays last.